A conversion started with MclConvert cannot be stopped from inside its own callbacks. If a frame, video-source or audio callback finds that something is wrong, such as bad input or a user cancel, it has no way to tell the converter to give up. The run keeps going until the end, or the callback has to fake a failure. I want a callback to be able to end the run cleanly: the error callback is told, the unfinished output file is removed, and MclConvert returns the caller's chosen code and error text.

Right now run() calls prepare() and then encodeAll(). encodeAll loops over frames: it asks the VideoFeed for each picture, calls the frame callback, writes the picture and then fills audio up to the frame's sample count. The loop leaves early only when the feed reports Stopped, the writer fails, or the audio track fails. Errors go through errors_, and a failed run ends with writer_.abandon(). Nothing in this path looks at a request from the caller, so a callback has no means to end the run.

I plan to add a public abortConversion that records a code and a text in h_.run: abortCode and abortText. It ignores the call when the converter is not running or when an abort is already recorded, and it turns MclErrorNone into MclErrorBadArgument so that an abort always shows up as a failure. The converter then polls this through a small abortRequested() helper. I prefer this to making each callback return a status value, because the callback signatures stay the same. The helper sends the recorded code and text to errors_.stopAfter(..., true), so the abort takes the same route as any other error, and the usual abandon() removes the partial file.

The polls go after every place where a callback may have run: before prepare(), after audio.start(), after feed.pictureFor(), right after the frame callback and before keepFrameShape, after audio.fillTo, and after progress_.frameDone(), since the progress callback may abort too. Tests should cover these cases: an abort from the frame callback on frame N, where MclConvert returns the given code, no file is left and frames equals N; an abort with MclErrorNone, which should come back as MclErrorBadArgument; a second abort, which should not replace the first; and a call outside a run, which should do nothing. It probably also needs a look at whether abortCode is reset at the start of each run.